The update check refuses archive names that match the program's own files, but its test only tries a short hand-picked list. It should also prove that every file the build puts into the program folder is refused, the program's modules in particular. Otherwise a newly built module, such as a shared library, could be overwritten by an update archive of the same name, and nothing would catch it.

The update-check test loops over a fixed set of names: "Rarav", "update.txt", "QuillbyUpdater", "QuillbyUpTmp", "rarav.mdb" and "../patch.lzh". For each one it checks that nothing is downloaded and that the files stay byte-identical. Elsewhere the hard-coded own-file list in FileNames is being replaced by ProgramFiles::isOwn, which is probably tied to what the build actually produces. A fixed set in the test would not notice when the build adds a file, like librarav_program.so, that nothing refuses.

I'll build the names from the real build output folder, RARAV_BUILD_BIN, listing every entry except dot entries. I assert that librarav_program.so is among them, so an empty or wrong folder can't pass the test silently. Then I add the files made at run time, which the build doesn't lay down: update.txt, QuillbyUpTmp and rarav.mdb. I also add an upper-cased module name to cover letter case, and the parent-folder escape. The loop now goes over QStrings, so each name is converted to UTF-8 and kept in a local variable while the rest of the body still uses a const char*.